When a table is opened with its index on a text column whose collation is not a byte order, the cursor needs to follow the order the engine itself uses. Today only SQLite's NOCASE is covered, and only in a SQLite-only test. On the server, a column can use a language collation such as ICU's root collation. There, accented letters sort next to their plain forms, and punctuation does not sort by its bytes. Walking, windowing, bookmarks and Locate on such a column should agree with the engine's ORDER BY. Case-keeping searches should still tell spellings apart. This should be tested on both engines.

The existing NoCaseOrder test only creates a SQLite table with COLLATE NOCASE columns. It fills the table with spellings that differ only in ASCII case and checks that forward and backward walks match the engine's ORDER BY. It then checks that a series of Locate calls lands on the first matching record in that order. It works out the expected first match by asking SQLite with GLOB and LIKE conditions, swapping the column name in with std::regex_replace. That is enough for NOCASE, because NOCASE is still a byte order with a to z folded. It says nothing about a collation that no byte range describes.

The catalogue side is about to record each column's text order: bytes, bytes with a to z folded, or other. Postgres derives it from the column's collation and the database default. SQLite derives it from sqlite3_table_column_metadata. The cursor's seeks and windows can probably only use byte-range shortcuts when the order permits. Under something like "und-x-icu", "äbc" sorts near "adam" rather than after "zed". A prefix like "ben-" also need not be a contiguous byte range in the engine's order. I still need to check every place the cursor builds ranges or compares keys, so that it consults the new order and leaves the comparison to the engine for the other kind.

For the test, I turn it into a TEST_P on the Letters fixture so it runs against both SQLite and the server. The collation is chosen per engine: COLLATE NOCASE locally, COLLATE "und-x-icu" otherwise. I widen the spellings with "äbc", "Äbc" and "Ben-Hur", and cycle through all twelve with (Id * 7) % 12. The table is built with the parameter's engine. The ground truth stays the engine's own ORDER BY on the field, then Id. That also settles where nulls fall, since SQLite and Postgres place them differently in ascending order.

The expected Locate result can no longer come from SQL. GLOB is SQLite's. LIKE's case folding differs between engines and, in SQLite, does not fold "Ä" to "ä". Yet the earlier tests in this file expect case-insensitive searches to match accented letters in both cases. So I fetch the field's text in the same engine order as the Ids and scan it in C++. A case-keeping search uses an exact comparison, or a byte prefix with rfind at position 0. A case-insensitive one uses the BeginsWithLetters and SameLetters helpers. The first row that matches gives the expected Id. A null reads back as the string "NULL", which I probably need to exclude explicitly. Dropping the SQL conditions also lets the regex include go.

The searches gain "äb" as a case-keeping partial key, "ÄB" as a case-insensitive partial key, and "ben-" as a case-insensitive partial key, which exercises punctuation under ICU. "zE" with a kept case should find nothing. In that case Locate returns false and the cursor stays on the last record, which the check against Expected.back() already covers. The Owner now comes from the fixture instead of a local TComponent.

The test should pin down several things on both engines for both the nullable Name and the NOT NULL Word column. Forward and backward walks must equal the engine order. Each Locate must return whether a match exists and land on the first match in engine order, not in byte order. A bookmark must return to its own record among many that the collation holds equal.